Several test suites each carry their own private temporary-directory helper. The copies differ in how they name the directory, whether they throw or abort when creation fails, and whether they restore permissions before cleanup. We want one shared helper that every suite uses, so that temp-dir behaviour is the same everywhere and stays easy to maintain.

In this reader test, an anonymous-namespace `TempDir` builds a `posix-reader-XXXXXX` template under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` and aborts on failure. On destruction it runs `remove_all` with an error code. It offers `write(name, bytes)` and `path()`. The extractor test, the machine-id test, the traversal fixture, the e2e support code and the accumulator support code all have near-duplicates. Some throw instead of aborting, one reads `TMPDIR` itself, and two chmod directories back open before removing them.

I'll drop the local class and pull in `test_support::TempDir` through a using-declaration. The bodies should keep working as long as the shared class still exposes `path()` and `write(name, string)`. That also makes `<cstdlib>` unnecessary here. The extractor caller passes a byte vector, so the shared `write` probably needs an overload for that. The traversal fixture passes a prefix, so it needs a prefix constructor too. Cleanup should reopen unreadable directories, as the e2e and traversal versions did. The existing chunk-size tests should still create and read files normally.